When the rate table is walked forward, a record can be reported with only its Country filled in while its other fields are empty. This happens when the rest of the row fails to read at the moment the record is shown, and nothing reports the failure at that point. Saving an edited rate on such a record also behaves differently: the same value is written again, and the shown rate is not updated. Every record the cursor reports should be complete, and a read failure should surface when the cursor moves, not be hidden.

Right now refillAhead reads the next batch of up to kAheadBatch rows with a statement that selects only rowid and Country. It marks each of those rows full = false. When such a row becomes current, completeCurrent fills in the other fields by stepping stById_. current() and record() call it, and so does commitPending. completeCurrent runs from const methods, so cur_ and stById_ both have to be mutable. By its own comment, a failed step there "leaves the other fields empty". The caller gets a RateRecord that looks valid, with blank Currency and Code and a zero rate, and no error is raised.

The failure also reaches commitPending. If completion failed, cur_->full stays false. The "same number again changes nothing" check is then skipped, so a redundant UPDATE is issued. After a successful write, cur_->rec.roe is not set either, because of the `if (cur_->full)` guard. The record in memory then disagrees with what was just stored. The root cause is the split between rows that are half-read and rows that are fully read, and I think the simplest correct fix is to remove that split.

So I'll have stNextBatch_ select the same kColumns as stFirst_, stById_ and stPrev_. The row decoding now lives inline in fetchOne, and I'll move it into a static readRow(sqlite3_stmt*). fetchOne and the refillAhead loop then share one decoder and produce identical Rows. Row loses its full flag, and completeCurrent disappears. current() just returns cur_->rec, so cur_ and stById_ no longer need to be mutable. I'll keep stById_ itself, since other lookups probably still use it; that needs a quick check. A batch read failure already clears ahead_ and calls failStore, so with every column in the batch, a bad read now fails the move that triggered it. The other option is to keep the lazy scheme and make completeCurrent throw. I don't like that: const accessors would throw, and it keeps two paths that could disagree. The read-ahead probably existed to keep Country walks cheap, but readCountriesToEnd already covers the bulk case with its own Country-only read.

The helpers record() and currentCountry() only existed to serve the partial scheme. currentCountry() in particular is a way to read without completing. I'll remove both from the class declaration. Their callers I know of are two tests that walk the table with currentCountry(), and they switch to current()->country. Any other caller still needs a search before I remove them. In commitPending, the equality check compares cur_->rec.roe against the parsed value unconditionally, and the cached roe is updated unconditionally after db_->wrote().

There are a few edge cases. A walk that crosses a batch boundary calls refillAhead again with cur_->rowid bound, and that path must keep producing complete rows. At the end of the table, current() still returns nullopt when cur_ is empty. A row that changes between the batch read and its arrival will now show the values from the batch read rather than a fresh lookup. The earlier code re-read it at arrival, so this is a real difference. It seems acceptable for a cursor that already buffers ahead, but I should keep it in mind.

The tests should check three things. First, a walk with moveNext past more than kAheadBatch rows returns every field, Country, Code and rate, for each record, not just Country. Second, committing the same rate again leaves the store unwritten. Third, committing a new rate is immediately reflected in current(). The existing walk-order test, now built on current(), already covers the table order and the repeated Brazil rows.